The GTK backend has only been exercised under a bare X server with no window manager, and it falls short under a real one. A lesson window should be centred as a whole, frame included, at its declared size, with the controls keeping their places in the client area. Buttons should take the focus with Tab without looking different, and respond to the space bar and Return. Every kind of close should be ignored while Escape is held. Oversized windows should not make GDK or GTK complain. A huge button font size should draw in the largest size that renders, with no Pango criticals.

Today `buttonFont` multiplies the look's font size by `PANGO_SCALE` and casts the result straight to int. That works for ordinary sizes, and a size of zero or less falls back to 10. But 1e14 or 1e300 points overflow the int, which can give Pango a negative or nonsense size, and Pango logs a critical. Even a size that fits in an int can be too large for FreeType. It carries pixels per em in 16 bits, and a dense screen scales the surface by up to three, so the font fails to load and the caption draws in no font at all. I'll cap the points at 65535 / 3 px, converted through the layout's 96 dpi. I'm naming that resolution once so the font cap and `fixFontOptions` can't drift apart.

Clamping only in the drawing path would leave `buttonFont`'s own answer wrong, so the cap belongs where the description is built. The test should check the stored size and the painting together. For 22 points it expects exactly 22 × `PANGO_SCALE`. For 0 it expects exactly 10 × `PANGO_SCALE`. For the huge values it expects at least 10000 points and at most `G_MAXINT`. It paints at device scales 1, 2 and 3, and counts Pango criticals and warnings through a temporary log handler, expecting none.

The Xvfb test runs with no window manager, so the client area equals the whole 506 by 377 window. `checkBackgroundAndImage` probes the fixed point 500,370 for that reason. Under a window manager the frame eats into that area, so the probe has to come from the reported geometry: width minus 6 and height minus 7. Those are the same offsets as today when there is no frame.

To add a second session under openbox without copying the setup, I'll pull the folder creation, xvfb-run command, error check, geometry read and screenshot load into a `runSession` helper that takes a name and a script. Its ASSERTs only leave the helper, so each test must check `HasFatalFailure()` afterwards. The transcript-to-road conversion also becomes its own function, since the new test expects a different sequence of events.

The new test skips unless xvfb-run, xdotool, import, openbox, xprop and xwininfo are all present. It should pin down five things:
- The frame has a nonzero top, and its corner sits at 259,195, which is (1024 − 506) / 2 and (768 − 377) / 2 in whole pixels.
- The frame extents plus the client size add up to 506 by 377.
- A screenshot taken after Tab focuses btn1 matches the main one over the button's 380 by 39 area at 63,256, and the transcript shows the clicks from the space bar and Return.
- The file of kept-open closes lists WM_DELETE_WINDOW, the window manager's close, Alt+F4 and the close box, and the final close-box click, made after Escape is released, ends the run with code 0.
- The odd-sizes run exits 0 and its stderr contains no "Gdk-", "Gtk-" or "BUG".

Behind these tests the backend needs more work. It has to read `_NET_FRAME_EXTENTS` to learn the frame size and keep the client size separate from the whole window. It has to clamp positions and extents to the 16-bit range that GDK and X accept. It has to press buttons on space-up and Return, and track Escape from the window's key events. The headless tests separately cover the integer centring of odd sizes. The window-manager session script itself still has to be written to produce the `focused.png`, `kept_open`, `seen`, `exitcode`, `odd_exitcode` and `odd_stderr` files this test reads.